The command-line parsing tests for the decrypter each run a whole table of argument lists inside one test. When one entry fails, it is reported only as a failure of the big test with a trace line. So a single case cannot be run or filtered on its own, and a failure is hard to spot in the output. Every argument list should become its own test, with a readable, stable name taken from the arguments themselves, as the other tests with titles already have. The check that the decrypter's options are unknown unless accepted should stay separate.

Right now ReadsNamesAndOptions and ReadsTheDecryptersOptions each build a vector of cases and loop over it. For every case they copy the arguments behind a "program" entry into an argv and call ReadCommandLine, with SCOPED_TRACE printing the argument list. The options test ends with a second loop. That loop checks that -k, --schluessel, -o, --ziel, --pruefen, --ungeprueft, --ersetzen, -q and --leise count as unknown options when they are not accepted. Because everything sits in one test body, gtest knows only two tests. I can't select one case with a filter, the count of failures says nothing, and the trace for the 4097-byte argument repeats the whole string.

I want value-parameterised suites. The two tables move into functions, ParseCases and OptionCases, that return the vectors. Each body becomes a TEST_P over GetParam, on ParseTest and DecrypterOptionsTest, instantiated with ValuesIn. The argv building is the same in both, so it goes into a small Argv helper. In the options test the early continue for requests other than kRun becomes a return. The unknown-options loop does not depend on the table, so it becomes its own plain TEST, TheDecryptersOptionsAreUnknownUnlessAccepted. It keeps its comment, reworded.

The naming is the real work. The shared testing helpers already have NameFromTitle, which builds names from a case's title through CaseName. But these cases have no title, and writing one for each of several dozen argument lists would only restate the arguments. So I name a case by its arguments. gtest wants names made of letters, digits and underscores, so each argument goes through a new SpelledName in the shared helpers. Letters and digits stay as they are, common punctuation and whitespace get words like Dash, Dot, Slash, Blank and Eq, and any other byte becomes X and two hex digits. The arguments are joined by "_". The ArgumentsName template takes the ParamInfo type, so both suites can use it with their own case struct.

Then I go through the edge cases. An empty argument must not vanish, so SpelledName gives "Empty". No arguments at all gives "NoArguments", which stays distinct from one empty argument. An underscore inside an argument is neither alphanumeric nor in the spelling table, so it comes out as X5F. It can't be confused with the separator. The 4096-byte longest string plus "n" would make a huge name, so text over 40 bytes is named by its first 8 bytes, "Of", its size and "Bytes". gtest rejects duplicate names within an instantiation, so I need to check that no two entries in either table have the same argument list. The two suites have separate names, so a list that appears in both tables is fine. Argv holds c_str pointers into the parameter's strings, and those live as long as the test runs.

Something else has to change too. SpelledName needs a declaration in the helpers' header, next to CaseName, with a comment that gives its rules and an example. The tests keep the same expectations, though names like CommandLine/ParseTest.ReadsNamesAndOptions/Dashk_a replace the old test names. Anything that filters on the old names probably needs a look.

To check it, the list of tests should show one entry per case with readable names and no registration errors from duplicates. Each case's expectations should still hold as before. SpelledName could use a few direct checks of its own, perhaps in the helpers' tests. Those checks would cover the documented example, the empty string, a byte outside the table and the cut-off above 40 bytes.